Files we rewrite by replacing them whole, the generated command script and the video info file, probably come out with the wrong permissions. A fresh command script should run for its owner straight away, a fresh info file should get normal permissions, and a replaced file should keep whatever mode it already had. Readers of the earlier file must still see it complete.

The command script and the `_info…utf8.txt` file are already written to a new file that then takes the old one's place. The existing test `EachWriteIsANewFileAndLeavesTheOldCopyWhole` pins that down. The likely cause is the temporary file's creation mode, which the rename carries over. A mkstemp-style file starts at 0600, so a fresh script is not executable until something chmods it, and any mode the user set on the old file is silently dropped. I plan to set the mode on the temporary file before the rename. If a target already exists, it gets that file's permission bits. If not, the script gets 0700 and the info file gets the usual creation mode under the current umask, which is 0644 under umask 022. Running chmod after the rename would be the obvious alternative, but it leaves a window in which the new file has the wrong mode. Writing in place would break a reader that still holds the old file open.

`PrepareCommandScript` should then add a+x on top of the kept mode, turning 0750 into 0751. The tests fix umask at 022. They check 0700 for a fresh script, and they run it with no chmod and expect exit status 4. They check that 0750 survives a rewrite and that 0751 follows prepare. For the info file they check 0644 when it is new and 0604 when it is replaced, with an open reader still reading the earlier text whole. In every case no temporary files may be left beside the target. `ModeOf` moves into the shared test helpers so both test files can use it.